The planted-roots property test only ever plants one to five distinct integer roots. Polynomials with many distinct roots, more than eight in particular, are never exercised, so that case goes untested. The test should plant up to twelve distinct roots and still get every one back exactly.

Right now PlantedRootsComeBackExactly draws the number of distinct roots as 1 + rng() % 5. Each root is then drawn from 1 to 20 or up to 10^12, with a multiplicity of 1 to 50. That never goes past five distinct roots. I want the draw to reach twelve, because I expect handling past eight roots to change: they are checked all at once rather than one at a time. I'll leave a short note on the draw saying so, and update the header comment to say up to 12 distinct roots. I'm widening the existing random draw rather than adding a separate fixed case, so the many-roots path gets mixed with the large leading coefficient and the factor with no integer root.

Changing the modulus shifts every later draw from the seed-300 generator, so every generated polynomial changes, not just the root counts. Twelve roots with multiplicities up to 50 could push past the stated degree of up to 300. I still need to check how the loop caps degree. Small magnitudes collide more often when twelve distinct values are wanted, so I need to confirm the fill loop retries rather than counts duplicates. The test should still require the exact roots and multiplicities back, in search order.